romtool has three problems that scripts run into. First, `romtool -set key value` stores only the first word of the value, so boot arguments that contain blanks get cut short. Second, when standard output cannot be written, the run still exits 0. With `ip=$(romtool -get serverip)`, an empty result then looks like success. Third, each command reports failure in its own way, some printing and returning, others throwing.

What I want: `-set` stores the whole value. Any lost output fails the run with a message on stderr. Every command failure reaches one place that prints it once and exits with status 1.

Today `run` treats command failures in two ways. `erase_device`, `program_device`, `program_fpga` and `env_thread_test` each print their own one-line failure and return false, and `run` turns that into `return 1`. Every other failure is thrown and caught in `main`, which builds the "romtool fatal error" message by hand from three catch clauses. The reader and writer workers repeat that same three-catch block in `run_passes`. `set_env_key` and `get_env_key` take a `path` they ignore, because they always use the environment flash. `main` never checks whether anything it wrote to standard output actually arrived.

The truncated `-set` value comes from `args.get(value)`, which keeps only the first white-space-delimited word. I'll add an argument reader that returns the whole next argument, blanks included, when it holds a word. `-set` uses it for the value only, and the key still goes through `get`. I'm also dropping the `path` parameter from the two env commands, so the signatures say what the code does.

To bring failures together, I'll make the commands throw a failure type that carries their own wording, such as "erase failed: ...", "program failed after n bytes were written: ...", or the "is too many" line. A single helper, shared by `main` and `run_passes`, runs a callable and returns the message. I considered keeping the bool returns and adding an output check beside them, but that leaves two failure paths and duplicated catch blocks. One thrown type keeps `run` down to dispatch.

One edge case is a worker failure in `env_thread_test`. It has already been printed, so the command throws with an empty message. `main` has to skip printing when the message is empty and still set status 1. For the output check, `main` flushes `std::cout`, then calls `fflush(stdout)` and checks `ferror(stdout)` and the stream state. Because the stream and printf share stdout's buffer, this one check covers both. On failure it writes to stderr and returns 1, even if the command itself succeeded. The fpga fuzz check has to change as well: it can no longer read a bool, so it treats a normal return as reported success. Whether it still catches the new failure type through `qv::exception_t` needs a look.

Tests should pin down several things:
- `-set` with a value containing blanks stores it unchanged.
- `-get` with stdout on a full device exits 1 with the stderr message.
- An erase failure prints "erase failed:" once and exits 1.
- `-rmt 13` prints the too-many line and exits 1.
- A failing worker yields status 1 with no extra blank fatal line.
- A successful command still exits 0.